The benchmark's ordinary-sized test articles (a dozen header lines, about 2 KB of body, a date two days back, and an overview line made in advance) can only be built inside this one benchmark, and only for comp.bench. Other benchmarks that want the same realistic articles, possibly for other groups, would have to copy the code. The builder should be shareable and able to take a group name, and one setup should give all its articles the same date. The comp.bench benchmark should keep measuring the same work on the same kind of articles.

At the moment the file builds its own articles. `BenchArticle(n)` writes a Path, From, Newsgroups, Subject, Date, Message-ID, References, Organization, Lines and Xref header. It then adds thirty quoted body lines and precomputes `Overview` through `TFakeUpstream::OverviewLine`, so an XOVER costs the server only the sending. The group name "comp.bench" is fixed in both the Newsgroups and the Xref lines. `RecentDate()` is called again for every article, and each call builds a C locale and reads the current date.

I want to move both helpers into a shared header, BenchArticles.h, so any benchmark can include them. `BenchArticle` will take the group name and the date as parameters, and `BenchRecentDate()` will produce the date. That keeps one definition of what an ordinary article looks like. Passing the group in removes the hard-coded name. Computing the date once in `TBenchSetup`, before the loop, means the setup no longer formats a date for every article. It also means a setup that runs across midnight cannot mix two dates within one group. I could keep a one-argument wrapper here for comp.bench, but it gains little: the call site already knows the group, since it passes the same name to `AddGroup`.

With the helpers gone, this file no longer needs QDate or QLocale, so those includes go. The shared header has to include them instead, along with whatever defines `TFakeArticle`. The articles must come out the same as before: identical headers apart from the substituted group, the same body, and the overview still precomputed. Otherwise the measurement shifts. A quick check is that the setup still fills comp.bench with `GroupSize` articles and that the benchmark runs without errors. Any other benchmark I point at the header should build with the group name it actually serves.